The information-window tests (About, Updates, and the company notice) each spell out every caption, label text and button text inline as long string tables. Other window tests are moving to one shared way of recording a window's controls, and these inline tables are hard to read, hard to review and easy to let drift. I want the information windows checked against the same kind of recorded snapshot as the other windows. The tests should also use the shared message-box fake. Each test should still assert the behaviour the snapshot can't show: the default OK button, the pictures, single-instance reuse, and hiding on Close.

Right now the About test builds a table of label names and their full texts and compares each one through a local `labelText` helper. That helper returns a placeholder string when a label is missing. The test also checks the window title, the OK and System Info button texts, and the count of `Line1` frames. The reopen test repeats the title, `lblTitle` and `lblVersion`. The notices test carries a `QStringList` per row, with the caption first and then `name=text` pairs that it splits apart. The maker row adds `contains("Kelvara")` probes on Label1 and Label2. All of this is layout text that belongs in one recorded description of the window, not scattered through assertions.

Other window tests already compare `controlsText(window)` against a golden file through `matchesGoldenFile` and `RUNNELEX_TESTS_DIR`, so I'm using that here too. About gets `info/about.controls`. The reopened About window compares against the same file, which is a stronger check than three fields. The notices rows pick `info/updates.controls` or `info/maker.controls` from the `maker` flag. This lets the data function shrink to the bool column, and `labelText` goes away. The golden files have to be produced from the current windows, and I need to read them to confirm they record what the old assertions did. That means the captions, every label text, the button texts, and both `Line1` frames. I also want to confirm how they capture the hidden OK button. The old `ok->isHidden()` assertion goes, so the snapshot should hold that visibility. If it can't, I'll keep an explicit check.

Some assertions stay explicit because they are behaviour or pixels, not text. These are `cmdOK` being the default button, `picIcon` having a pixmap, and the maker `Image1` being 240×180. Clicking OKButton must leave the window visible, and clicking CancelButton must hide it. A second open has to return the same instance, with exactly one child of its type under the owner. The comment about a visible About window only being brought forward moves up beside the test's description. The notices comment now names the two golden files.

The message-box fake changes from `RecordingMessageBoxes` to `FakeMessageBoxes`, matching the results and picture tests. Reset becomes `boxes_ = {}`, and the emptiness checks read `boxes_.prompts.isEmpty()`. This assumes the new fake is default-constructible and assignable, and that `prompts` is a Qt container. The other tests use both the same way, so that should hold.

`aboutSystemInfoUnavailable` inspected `shown[0].first` and `.second`, the parent and the text, which are shapes of the old fake. I'm taking it out of this file. Before I finish, I need to confirm that the System Info button still has coverage somewhere: the "System Information Is Unavailable At This Time" box parented to the About window, no program started, and the window staying open. If nothing else covers it, I'll rewrite it against `prompts` rather than lose it.

The tests should pin down the full controls snapshot for each information window, including after a close and reopen. They should also cover the default OK button on About, the images, single-instance reuse, the hidden OK doing nothing, Close hiding without destroying, and help requests producing no prompts and no About window. A wording change in any of these windows should then fail with one readable diff against the golden file.